The strum check misses strings that the comb cancellation cannot separate. The main case is a string an octave or a twelfth above another, which hides behind the lower string's partials. When such a string is read, nothing confirms that the reading agrees with the string's own partials. The check should read these strings where their partials lie apart from the others' and confirm what it reports against each string's own partials. It must keep allocating nothing per block, and the analyzer must stay replaceable when the set or A4 changes.

Right now StrumAnalyzer separates strings by cancelling the others' periods in a decimated window. A string whose harmonics coincide with a lower string's partials, at an octave or a twelfth, is often left unread or is read from what the other string leaves behind. I want a second look in the spectrum, kept in its own class in analysis/StrumPartials.h. The analyzer header already carries a long explanation and a lot of state, so folding this into it would crowd it further. The analyzer holds the new object through a std::unique_ptr behind a forward declaration, which keeps the header from pulling the whole type in. That forces an out-of-line destructor and out-of-line move constructor and move assignment, defaulted where StrumPartials is complete. The move assignment matters because StrumCheck reassigns m_analyzer whenever the set or A4 changes.

In the source file, the object is built in the constructor with the targets and a block count of at least four. It takes every raw block at the top of analyze(), completes m_result at the end, and is reset in reset(). It is already built when the constructor calls reset(), but reset() still guards against a null pointer. A test should run strums with each string silent in turn, with the gate open and shut and with resets between them, and pin down that no allocation happens after construction while strings are still found.